When jov moves a file aside before writing over it, the only distinction it keeps is "the user's own" or not. It decides this from whether the place is one the change writes and whether a record of jov's accounts for it. That gives no reason to put in the warning, and it cannot take the installed-by-jov judgement into account. Also, a sync, reset or update that is killed part-way leaves nothing that status or doctor can point to. Finally, a host directory that a change taken back had made lingers after settling. I want kept files to carry the reason they were kept, interrupted commands to be named until a run of them finishes, and that empty directory removed.

Today SetAside learns from two calls what a take should be marked as. expect() names the files the change writes, with digests, and accounted() names the subset that jov.lock or a claim accounts for. When take_line writes the record line, users_own() checks that the place is expected and not accounted, and if so appends " user". The entry carries a plain bool user. The parser accepts only "user" as the sixth field of a take line. So the whole decision is one bit, made from two sets built ahead of time. The record cannot say why a file was judged not to be jov's, so the warning that names the kept place has no reason to give.

I want the caller to decide at the moment of the take. The caller already has the judge (InstalledByJov::judge) and can say whether what stands there is jov's and, if not, why. So take(), both overloads, and move_aside() gain an optional KeptWhy that defaults to none. The Entry holds std::optional<KeptWhy> in place of the bool. take_line writes kept_word(*kept) as the sixth field. accounted(), users_own() and the accounted_ set go away, and expected_ stays for the put-back digests. The other option the code suggests is to keep accounted() and widen it into a map from place to reason. I don't want that: it repeats the judge's work up front, and it goes stale if something changes between planning and the take. Defaulting the parameter keeps the existing take callers compiling as they are, and those that know a file is not jov's pass the reason. The header now includes keep.hpp for KeptWhy.

The parser has to follow. It takes the sixth field through kept_from_word, so an unknown word still rejects the line. It also accepts a "whose" line that revises the kept reason of an earlier take. It finds that take through a map keyed by aside and entry. A line cut short by a kill is still never acted on. I need to check that every place in the replay that read the old bool now reads the optional.

Second, sync, reset and update change no single asset, so nothing in their record survives a kill in a way that status or doctor can name. I'm adding runs_command(kind, shown), which writes a "command" line and takes nothing back. stopped_commands() returns the command lines that finish the work of stopped runs, one per record. end_stopped_commands() ends those records of a given kind once a run of that command finishes; its caller holds the project's lock. The parser learns "command" and "end". Third, when settling takes back a change that had created the host directory, that directory still holds the lock file of the settling run. It can't be removed while that run holds its locks. So SettleHooks gains remove_after_locks, and the CLI collects those directories to remove once its locks are released.

Edge cases: a take line with five fields must still parse as not kept. A "whose" line that names no earlier take must be ignored. A record that has a command line but no end line must keep showing up until a run of that kind finishes. Ending records of one kind must leave other kinds alone.

Tests should pin these down. A kept reason should round-trip through take_line and parse_log. A whose line should override the reason on the right take. A killed sync should be listed by stopped_commands and cleared by end_stopped_commands for "sync" but not for "reset". A taken-back host directory should be gone after the settling run lets go of its locks.